The editor and the test helper both copy each wave's engine table and table length into the wave point store before the wave view draws. The copy loop is written twice, so the two can drift apart. The editor's menu building also counts item ids by hand. I want one shared way to publish the shown tables, and menus that hand out their own item ids, so that callers stop carrying this bookkeeping.

Today addWaveControl fetches the WaveProcessor and its WavePointStore. For each of kNumWaves it sets shownTable[w] to getWaveTable(w) and shownTableLength[w] to getWaveTableLength(). The test helper showEngineTables holds the same loop almost word for word. I'll pull the loop into one function, showWaveTables, in editor/waveform/ShownTables.h. It takes the WaveProcessor and returns the store, so both callers shrink to one call and the returned reference still feeds the WaveControl constructor. I keep the function in the editor's waveform folder, not on WaveProcessor itself, because "shown" tables are a view concern. The engine shouldn't need to know the view reads its tables.

In addMenus, each row starts a local itemId at 1 and bumps it for every non-empty item, while separators don't use an id. Since addMenuControl now returns our toolkit Menu rather than a bare juce::ComboBox, the menu can own that counter through addItemWithNextId. I need to check that it also starts at 1 per menu and skips separators, or the stored parameter steps will map to different items. A test should pin down two things. First, item ids for a row with separators stay 1, 2, 3 across the gaps. Second, after showWaveTables every shownTable entry points at the engine's table with the engine's length.